After an installation check finishes, the "time left" label in the verification window reads "00:00", as if the check had run out of time, even when it passed early. Once a check has ended, the label should show no countdown, with a neutral placeholder instead.

In ShowResult, labelTempoRestante_ always goes through TimeLeftText. It gets RemainingMs() while the run is in Phase::Checking. Before the check starts it gets the spinDuracao_ minutes converted to milliseconds. In any other started phase it gets a literal 0. That 0 formats as "00:00". A healthy emulator that passes well before the deadline therefore looks as if it used up all its time, which misleads the operator. I could try to keep the real remaining time at the moment the check ended, but that number means nothing after the check is over. A fixed "--:--" says plainly that nothing is being counted.

I'll keep TimeLeftText for the two cases that really hold a time and use the placeholder only in the started-but-not-checking case. The not-started case still previews the configured duration. The window test for a healthy emulator that passes currently expects "00:00" and needs to expect "--:--". It should keep asserting the label's text after the check completes.